The tsinfo tool still builds against the file tuner's own section demultiplexer and SI parsers under the tapfeed namespace. The transport-stream parsing is moving into a standalone library under ts/include/ts. tsinfo should use that library so it depends only on it, not on tuner internals.

Right now tsinfo includes si/section_demux.h and si/tables.h and pulls everything in with using namespace tapfeed. Its header comment says it is parsed by the file tuner's own demultiplexer. The packet helpers elsewhere (findSync, packetPid, kPacket188, kSyncByte) are now ts:: names from ts/packet.h and ts/sync.h, with findSync renamed to findSyncByte. The section and table code probably moved the same way, to ts/section_demux.h and ts/tables.h. So the tool changes its includes, switches the using-directive to namespace ts and rewords the header comment. The body can probably stay as it is if the type names kept their spelling. I still need to check that none were renamed the way findSync was.

I'm keeping the using-directive rather than qualifying every call with ts::. That keeps the edit small, and the body reads the same. Keeping tapfeed as well would tie the tool to the tuner again, which is what I'm trying to undo.

The local kTimePid of 0x14 stays local to the tool. The build target also needs to link the ts library instead of the tuner sources, which is a separate build change. A test only has to show that tsinfo builds, and that its output on a known stream matches the output from before, for both plain text and --json.